The Polish user guide quotes the program in two ways. It gives menu paths in bold, like "A → B", and it quotes on-screen texts in „...” quotation marks. Nothing checks that these quotes still match the program. When a caption, hint or menu item is renamed, the guide can keep pointing at a button or menu entry that no longer exists, and readers get lost. I want the help tests to catch this, so that any quote or menu path that no longer matches what the window actually shows makes a test fail.

The help tests check that the built guide is a Polish PDF and that every menu caption from MainMenuRows appears somewhere in its words. That covers only one direction: the program's menus must be mentioned. It never checks the reverse, that what the guide quotes still exists. The guide's source, resources/Pomoc.md under KORVALINEX_SOURCE_DIR, uses two quoting conventions. The first is bold menu paths "**Menu → Item**". The second is Polish quotation marks „...” for captions, hints and help lines. Both can drift silently when UI text changes.

I'll add a second test to the HelpAbout fixture that reads the Markdown source directly. The PDF would need text extraction, and its line breaks would mangle the quotes. I read the source as UTF-8 and call simplified() on it so that quotes wrapped across lines still match.

For menu paths, I build a map from each top-level menu caption (level 0) to the captions of its items, skipping rows with no caption, since those are probably separators. A regex picks out bold spans containing an arrow. I assert that each one splits into exactly two steps, because deeper paths aren't used and should be flagged rather than half-checked. Then I check that the trimmed second step is an item of the trimmed first. An "at least one path found" assertion keeps the test from passing vacuously if the regex or the guide's style changes.

For quotes, the honest source of truth is the live window, not a hand-kept list. I gather QAction texts and tooltips, and every widget's tooltip. I also take texts by widget type: buttons, labels, group box titles, every combo box item, and line edit contents. That sweep misses texts shown only transiently, so I add them explicitly: the rod tool help line via FixedText(Messages::RodToolHelp), and the entry-row text of the execution table via RealEntryRowText. This is why I need the Messages and ExecutionTable headers along with the widget headers. Everything is joined and simplified, and each quote must be a substring. A substring check is used because the guide often quotes part of a longer hint.

There are edge cases. The qobject_cast chain is an else-if chain, and its order matters only if a widget is several types at once, which these aren't. Combo boxes that fill their lists lazily or from data may not hold every item the guide names, so I'll need to check which combos are populated when the fixture constructs the form. Panels that are created on demand may not be children yet either. Labels holding rich text could hide a quote behind markup, and a failure there would point to that. Any guide text that currently fails has to be fixed in Pomoc.md, or the program text corrected, as part of this work.

The test pins down that every bold menu path names a real menu and one of its items, that every „...” quote appears somewhere in the window's visible texts, and that both checks actually match at least one occurrence. Each failure message names the offending path or quote so it can be fixed directly.